The site database transfer window closes even while a backup or restore is still running, and the build wizard keeps its own close-refusal logic. Both windows should refuse to close during such work and explain why with a single box, and user input held during a transfer should still be handled.

Today FrmWebWizard::closeEvent refuses a close while Building is set. It shows one box with the window's workUnderWay text, and it uses a refusingClose_ flag so that a second close asked while that box is up does not open another box. The transfer window has no closeEvent, so a close during a transfer goes through. I am moving this logic into WindowParts, next to workUnderWay. With it there, both windows share one rule instead of each copying the flag. The rule reads whatever workUnderWay reports, so it no longer looks at Building. Each window only has to call it and return early when it answers true.

The re-entry guard becomes a property on the widget. A QPointer covers the window being destroyed while the box is still up. The transfer window also needs its input processed during the work, while the work is still under way. Otherwise a close the user asks for meanwhile never reaches the refusal. So letHeldInputIn runs processEvents. Tests should check that a close during work is ignored with exactly one box, and that a close with no work under way returns false with nothing done.